Reading several keys of one INI section, such as the COM1, COM2 and following entries under DEVICES, reads and parses the file once per key. I want one read and one pass to return all of the values. Each value should be exactly what a single-key lookup gives, so the values come from one consistent view of the file.

Today CDeviceMap::ReadConfigured calls CIniFile::ReadString once for each of the kPortCount ports. Each call goes through ReadValue with the file path, which probably loads and scans the file again every time. The file could also change between calls. What I need is a lookup on CIniText that takes a section and a list of keys and returns one optional view per key. I could call Find once per key on a single CIniText, but that still scans the text once per key. A single pass that checks each key line against the whole list is simple, and the list is short. Like Find, the rvalue overload is deleted, because the views point into the object's own content.

The result must match Find exactly. Keys and section names compare without regard to case. The first matching key line wins, which is why a slot is filled only while it is still empty. The scan stops at the end of the first section of that name, which I take to be Find's rule. Values have their surrounding blanks trimmed. A key that appears twice in the list fills both slots. An empty list gives an empty result. CIniFile then needs a ReadStrings built on this lookup, and ReadConfigured switches to it. Tests should compare the new lookup against Find, key by key, on text with missing keys, repeated keys, mixed case and a second section of the same name.